The relay tests each write their own loop that polls a condition until a deadline, with its own clock arithmetic and sleeps. These copies differ in small ways and are easy to get wrong. The tests should share one polling behaviour, so they wait for a condition the same way everywhere.

Today `casts_json_becomes` computes a deadline from `kDeadline` on the steady clock. While that deadline has not passed, it fetches the casts JSON and returns true if a document came back and `check` holds for it. Otherwise it sleeps 20ms and tries again, and it returns false once time runs out. The same pattern appears in the metrics, list, process-reaping and TCP tests, each copy slightly different. One of them, `becomes`, checks once more after the deadline and this one does not. I want them all to call one shared wait helper from `polling.h` that takes the condition, the deadline and the interval.

Here the condition becomes a lambda that captures by reference. It fetches the document and returns `document && check(*document)`, so a failed fetch still means "keep polling" and never counts as success. I pass `kDeadline` and 20ms so the timing stays as it is. One point needs a look: whether the helper checks once more after the deadline. That could change the outcome near the limit. The tests that already use `casts_json_becomes` should still pass. The helper's own test should pin down that it returns true as soon as the condition holds and false after the deadline.